The host-file parser can only be driven by a file name. It opens the file, or uses standard input, by itself. A caller that already has a stream, or needs to open the file apart from parsing it, cannot reuse the parser. Parsing an already-open stream from its current position should work the same way as parsing a named file.

Right now parsehostfile does everything in one body. It works out the display name, where null or empty becomes "stdin". It maps "stdin" and "-" to standard input. Otherwise it calls fopen, and on failure it reports "Couldn't open inputfile %s for reading", sets run_incomplete and returns 0. Only then does it run the line loop and check ferror. I will split this into three pieces: the naming rule, the opening step and the stream loop, and parsehostfile becomes a thin wrapper over them. I prefer this to adding a FILE* parameter to parsehostfile, because existing callers keep their signature and the open-failure contract stays in one place.

The stream entry leaves fp open. parsehostfile still marks it owned only when it is not stdin, so closing behaviour there should stay as it was. That is worth a look at input_t's destructor. The stream entry must not receive a null fp or a null name, and I will say so in its comment. Tests should pin down that a missing file still returns 0 with run_incomplete set. They should also show that a stream parsed mid-file starts at its current position and is still usable afterwards.